The handle table source is out of step with the project's formatting style. The trailing comments on its member fields are padded to a wider column than the style uses, and a one-line helper is spread over three lines. The file should match what the formatter produces, so formatting noise stays out of later reviews.

In HandleTable, the trailing comments on tag_, slots_ and free_ sit in a column padded further than needed. NamesThisProcess is a single comparison of GetProcessId(process) against GetCurrentProcessId(), but it is written across three lines. Neither matches the project's formatter, which probably allows lines of about 100 columns. The neighbouring files are being brought into line in the same pass: their comments are realigned to two spaces after the longest declaration, and long calls are rewrapped.

I am only realigning the comments and folding the helper onto one line. Nothing else about the members or the helper changes, so behaviour is identical, and no test is needed beyond the existing ones still building and passing. I am not touching any logic while I am in the file, because that would mix real changes into a formatting-only sweep. It would be worth running the formatter's check mode afterwards to confirm that the file is clean.